Two problems with text in the GUI. File names in Thai, Devanagari, Bengali or Tamil still draw as missing-glyph boxes, even though Japanese, Greek, Cyrillic, Hebrew and emoji now draw correctly. The fonts we rely on (Liberation Sans, DejaVu Sans, WenQuanYi, Symbola) have no glyphs for these scripts. Separately, a label that cuts a very long path from the head is slow to draw, and seems to do the same text work again on every redraw. These scripts should draw in the normal and italic faces. Cutting a long path should take only a few text layouts, and an unchanged label should redraw with no new layout at all.

The missing-glyph test already walks a list of names in other scripts and checks that `firstMissingGlyph` finds nothing, in the default face and in Arial italic. Scripts of India and South-East Asia are not in that list, and none of the four fonts we count on covers them, so they probably fall through to the box today. I need a font, or a fallback rule, that reaches Thai, Devanagari, Bengali and Tamil. Then I add one sample name for each script to the same loop, next to the menu tick, so that the normal and italic checks both cover them. These scripts shape heavily, with conjuncts and vowel signs placed around their base letter. A fallback that only supplies glyphs for single code points is not enough: shaping has to work as well.

For the slow label, my guess is that head truncation lays out candidate strings one length at a time. On a path of about 2,700 characters that means hundreds of Pango layouts. The redraw probably repeats the whole search because nothing keeps the result. I want one layout of the whole text to see whether it fits, then a bisection over the character count, and the cut text cached against the inputs that decide it. Those inputs are the text, the width, the font and the truncate mode, and any one of them changing has to drop the cache. Bisection assumes that width grows with length. Kerning and shaping can break that slightly, so the existing test that a cut is as long as fits, and that one more character would not fit, has to keep passing unchanged.

To count layouts I use the `TextLayoutCounter` support header and its `textLayoutsMade()`. A font's first use measures sample lines of Pango's own, so the test calls `kNormalFont->getAscent()` first to keep those layouts out of the count. Then I render a 400-pixel frame holding a head-truncated label of that long path. The first render must make at most 16 layouts: the whole text plus about a dozen bisection steps for 2,700 characters, with some slack. A second render must make none.

The same counting applies to the text field, which should lay out a long text once per change and not at all on a plain redraw. Caret offsets should also come from one layout, one offset for each character plus one, matching the width of each prefix. I cover that in the field tests as well.